Some host-exchange tests hand fields of the host's record layouts straight to gtest's EXPECT_EQ: a component's DesignatorHandle and the board's GridValues and GridExtraValues entries. With stricter compilers or alignment checking, these assertions fail to build or are flagged. The suite should build and run cleanly there, with every test still checking the same values.

EXPECT_EQ takes both arguments by const reference. DesignatorHandle on TPcbComponent and the GridValues and GridExtraValues arrays on the board are probably members of records packed to match the host's binary layout. Binding a reference to a packed member is either rejected outright or yields a misaligned reference that alignment sanitizers report. Nearby code in the simulator is being reworked in the same spirit: writes through caller pointers go through a StoreTo helper, and a test that used a struct with guard bytes now uses an aligned raw buffer.

I could copy each field into a local first, but that adds clutter for five reads. Changing the packing of the records would break the layout the host expects. Applying unary plus to the field makes a prvalue copy. That avoids the reference and keeps each assertion on one line. It works for the double grid entries and, probably, for the handle type, whether that is an integer or a pointer. I apply it to both sides of the handle comparison, since both sides are fields. The expected values 14.0, 7.0, 13.0 and the handle equality stay exactly as they are, so the tests still pin down the same behaviour. I still need to check other tests for similar direct field references.